Every frame the render engine asks each camera for fresh views of its scene and of its overlay, which allocates memory on every frame. A frame that draws an unchanged scene should allocate nothing at all. That keeps steady-state rendering free of heap traffic and lets a test hold the count to exactly zero.

Today GLRenderEngine::renderTarget calls camera->getView(aspect) and getOverlayView(aspect) each frame. Each call builds a new View with a newly allocated Frustrum, and the existing allocation test can only cap a frame's allocations at a small bound. I want the camera to keep one view per kind and refit it in place. So View gets a renew method that copies a new Frustrum into the one it already holds, swaps the settings, clears handlers and resets. It must copy into the held frustrum rather than replace the pointer, because the view filter probably shares that same frustrum object.

The projection mode decides whether the view culls, so a change of mode can't be handled in place. In that case renew returns false, changes nothing, and the caller builds a new view. A null frustrum is treated the same way. The camera also rebuilds its view when the scene root differs. The tests should check that an unchanged frame makes zero allocations. They should also check that a node added outside the view still gets uploaded, which probably relies on the renderer preparing drawables it cannot see.